Clear Blank and Set Blank act on every selected file, even when a file's blank would not change. Clearing the blank on a selection where only one file has a blank still deletes the Excel workbooks of the others and reads them all again, so their peaks vanish. Setting a blank that a file already has redoes that file too. Without ChemStation running, those results can never be produced again. Both commands should touch only files whose blank actually changes and leave the rest, with their workbooks and results, alone.

Today, when the user picks several rows and triggers ActionClearBlank, every selected file goes through the same steps. After the "Clear blank for the selected files?" confirmation, its workbooks are deleted and it is read again. The command test makes this plain: three rows are selected, only A.D has a blank, yet the reader's ReadOrder grows by three. REPORT01.XLS disappears from B.D, and the results drop to "Peaks 0" in the status bar. Set Blank probably has the same shape and treats a file that already names the chosen blank like one that does not.

The cause is that the commands never compare a file's current blank with the one they are about to apply. For B.D and C.D, clearing a blank that was never set changes nothing they depend on, but it still throws away their spreadsheets. That is worse than wasted work. When Tallyra runs without a ChemStation link, those workbooks cannot be made again, so the user loses data for no reason. The fixture is gaining a WithLink flag so tests can start the program without the "1 1" arguments, which is the case where this loss matters most.

I want a per-file check rather than a blanket refusal or an extra dialog. For each selected file, I compare its BlankFile with the target: empty for Clear Blank, the chosen path for Set Blank. Files that already match are skipped entirely: no workbook deletion, no copy of the blank folder, no re-read. The confirmation still appears once for the selection, worded as now. Disabling the action when some selected files lack a blank would be wrong, because a mixed selection is a normal case and A.D still needs its change.

Edge cases follow from how the blank is stored. A file's blank lives in its ty.ini under [blank], so a file can already carry the same blank without Tallyra having set it in this session. Set Blank must then leave B.D's REPORT01.XLS in place and must not create a blank.d in it. The comparison has to be against the stored value, and the path form has to match what Set Blank writes, or the skip will never fire. The displayed results should stay at the surviving peaks, so the status bar keeps showing "Peaks 7".

The test pins this down. Clear Blank over three rows must add exactly one read. A.D's BlankFile must be empty and its blank.d gone. B.D must keep both REPORT01.XLS and DA01.XLS, with the peak count and status bar still at 7. Then, after writing B.D's ty.ini to name the same blank, Set Blank over A.D and B.D must add one read, set A.D's blank, and leave B.D untouched. Separately, SettingsSurviveARestart compares the Name and Path column widths through grid.ScaledWidth rather than fixed pixel numbers. The File width of 140 and the other stored values stay literal.